The voided-charges query dialog (作废收费查询) still builds its room/customer field, date-range pickers and search button with the old QueryScreen static helpers. Sibling query dialogs are moving to the shared screen-building helpers. This dialog should move too, so every query screen builds its controls the same way. The dialog's behaviour, labels, object names and grid layout must not change.

Right now TZfsfCxForm calls QueryScreen::edit and QueryScreen::datePicker. Each call takes the grid layout plus a row and column, then a label and an object name. QueryScreen::button makes the search button. The other query dialogs (TZfKfCxForm, TZfCbCxForm, TCzfCxForm, TQtFyTjForm) are switching to the helpers in screenbuilder.h. Those are a FieldGrid that wraps the grid layout and takes {row, column} positions, plus free functions such as pushButton. Leaving this form on the old calls would keep two ways of building the same kind of screen. I could add a ButtonRow as TZfCbCxForm does, but here the search button sits in the grid at column 6, so a plain pushButton that I then place by hand is the closer match.

The positions must stay the same: the edit at {0,0}, the dates at {0,2} and {0,4}, the button at 0,6, and column 7 stretching. The object names Ed_Fh, Dt_begin, Dt_end and BitBtn_find must also stay, since the task keeps object names unchanged; the start/end default dates are set through the Dt_begin and Dt_end member pointers, not by name. The queryscreen.h include probably stays for other uses, so I still need to check it. A test should find each widget by object name and check its grid position, its label text, and that the dates default to the first of the current month through today.